The `framecheck` script command can check a particle cache's bounds, top speed, parked count, reach, lowest point, falling peaks and wall motion relative to the inner particles. Some things about liquid scenes still cannot be asserted. There is no limit on a frame's average speed to show that a pool has settled. There is no test that a given percentage of the last frame's particles ends up in a region. There is no way to keep particles out of a ball, such as a solid sphere. And there is no absolute cap on motion at the walls when nothing lies farther in to compare against. These checks are wanted as `meanspeed<=`, `share=`/`share>=`/`share<=`, `away=` and `wallrms<=`.

Today `FrameCheckLimits` carries the per-frame and per-run limits, and `FrameCheckSummary` reports what was measured. The wall test `wallMotion` only compares the RMS at the walls against the inner RMS, as a ratio. When liquid clings to the walls there may be no inner samples, so the ratio tells nothing. I want an absolute bound, `wallRms`, in host units/s. It reuses the same wall/inner accumulation, so the three-frame state tracking in the checker has to run when either field is set. The summary comment about the wall RMS values needs to mention both limits.

The other three limits are new fields. `away` takes a centre and a radius and faults on any live particle strictly inside the ball. I write the test as not (d² ≥ r²) so that NaN positions also fail. `maxMeanSpeed` uses -1 as "no limit", like the existing sentinels. The mean is over live particles, meaning n minus parked, and it is 0 when none are live. `share` holds a box plus `minShare`/`maxShare` in percent, with defaults of 0 and 100, so that an unset bound never fails. The summary gains `fastestMean` and `share`. `share` is overwritten every frame, so it ends up as the last frame's value. I could have required a box for every limit, but the share box is separate from `inside=` on purpose: the region of interest is not the container.

The parser must reject `share>=`/`share<=` without `share=`, and it must reject `wallrms<=` without `inside=`. A test should cover these cases. A settled pool passes `meanspeed<=` and a splashing one fails, with the frame number and the mean in the message. A share at exactly the bounds passes. A particle exactly at radius r passes `away`. `wallrms` works when there are zero inner samples.